UTF-8 handling is written several times over: the simulator has its own UTF-32 to UTF-8 encoder, the fake device carries another copy, and the exporter and log sanitiser each have their own rules for repairing bad bytes. These copies can drift apart, so the same bad input may come out differently in logs, exports and device text. All of them should follow one shared rule for encoding and repair. The instrument tests should check only what is specific to log lines, not repeat the byte-level cases.

The instrument text test currently does two jobs. It exercises `Utf32ToUtf8` from the simulator's own text-encoding header, covering a table of edge code points: U+07FF, U+FFFF, U+10FFFF, a surrogate, 0x110000 and 0xFFFFFFFF, plus a null pointer. It also runs `SanitizeForLog` over several malformed strings: an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and a stray continuation byte. Once callers such as `MakeOf` and `SendUserMessage` switch to `colour::EncodeUtf8`, and the fake device's hand-written encoder goes the same way, `Utf32ToUtf8` has no reason to exist. Its test has to go with it, and those encoding cases belong with the colour library's own tests.

The malformed-byte cases for `SanitizeForLog` raise the same question. If sanitising uses the colour rule, which replaces every bad byte on its own, then checking each kind of malformation here just duplicates the colour tests. It would also tie this file to the details of that rule. I would rather keep what is specific to log lines: valid UTF-8 such as "é" passes through unchanged, newline, carriage return and DEL each become a space, and an embedded NUL becomes a space. I also keep one malformed case to show the shared rule is really wired in. "x" followed by a truncated three-byte lead gives two U+FFFD, one per bad byte, not a single replacement for the whole fragment. A comment will point to where the full set of cases lives.

I rename the test so its name says what it checks now. The remaining config and log-ring tests stay as they are. I still need to check that nothing else includes the old text-encoding header.